Today the calculation workbook writer gives no useful answer when a label runs past the 32,767 characters a cell holds, or when a text contains a NUL byte. It is also unclear whether a failed run leaves the previous workbook in place. Texts that are too long should be shortened, always between two characters, and the user should be told which text was shortened. A NUL byte should be an error that names the cell and the file. The workbook should be written whole or not at all.

At present writeWorkbook returns nothing. Sheet::text hands every string to worksheet_write_string exactly as it comes. The file is built in a temporary file made with mkstemps and then copied over the target. That keeps the old workbook when a run fails, but this logic belongs to this file alone, and ScheduleWorkbook has its own handling. I want one WorkbookFile that both writers use, so the "whole or not at all" rule lives in a single place. Oversized texts should be cut by cutToCellLimit, so a UTF-8 sequence is never split. Each cut text gets a note, and the notes are returned as a vector of strings. That is why the signature changes and why callers of writeWorkbook probably need updating so they show the notes.

Sheet needs to know its sheet name so nulCellError can give the sheet, row and column. It also needs a `what` description so a note can say, for example, "l'etichetta del punto 2". The tests should check two things. First, a label of 32,768 characters whose last characters take two bytes each comes back as its first 32,767 characters, with exactly one note naming the point. Second, a label containing a NUL throws with "foglio Verifiche, riga 2, colonna A", reports w.xlsx as the file, and leaves no file behind.